Two relayout benchmarks in this file are copies of each other. Both load the same report, flip the viewer between two widths in a loop, and report the months counters afterward. The only difference is the pair of widths: 800 and 1000 in one, 640 and 720 in the other. Every fix has to be made twice, and it is easy for the two to drift apart. I want the shared body written once, each benchmark to state only its two widths, and the names, arguments and measured behaviour to stay as they are.

Right now BM_ReportRelayoutAtNewWidth and BM_ReportRelayoutNarrower repeat the same steps. Each builds the report file from state.range(0), creates a ReportViewer and loads the file. Each loop iteration toggles a bool and calls SetBounds with height 700, using one of two widths, then passes DocHeight to DoNotOptimize. After the loop each calls MonthsCounters. The duplication is the only problem. It means any change to how the viewer is set up, or to what counters get recorded, has to be applied to both, and a reader has to diff the two bodies by eye to see they differ only in the widths.

I'll move the body into one helper that takes the state plus a narrow width and a wide width, and reduce both benchmarks to one-line calls into it. The BENCHMARK registrations stay exactly as they are, with the same Args and the millisecond unit, so the benchmark names and parameters don't change. I'm not using a templated or parameterised benchmark macro, because that would probably change the reported names. Plain functions keep the names stable.

The helper's parameter is called wide, which clashes with the existing local bool of the same name. I'll rename the bool to wider. The toggle has to work as before: it starts false and flips before the first SetBounds, so the first iteration lays out at the wide width and iterations then alternate. The comment describing the 640/720 case stays above the narrower benchmark. I'll also add a short comment on the helper. There isn't really a test to write here. The check is that both benchmarks still register under their old names and still produce comparable timings and counters.